A read from the serial device must not end early just because the wait for data ends early. Today a wait can return before its time. It may be cut short by a signal, such as the one a shutdown sends or the one from a closed terminal, or it may return "nothing yet" when a window's event loop ends it. When that happens, the read seems to give up or report an error even though the module's answer is still coming. A read should keep waiting until its own time runs out, then return the whole answer with no error.

The program now takes signals while a transfer is running. A close by signal has to let the transfer finish, so every read in flight must survive them. As far as I can tell, the posix device's read treats a wait that returns 0 as a timeout. It probably treats -1 as a failure and stores errno, which here would be EINTR. Either way one early wake-up ends the read before its deadline. The answer then arrives on a line nobody is reading, and with no transaction number in Modbus RTU that is exactly what the retry logic has to untangle.

The fix I want is in the read loop. The read keeps its own deadline, and the wait's result never counts as a verdict. A 0 or an EINTR before the deadline only means "wait again for the time that is left". It is not a timeout and not an error, so lastError must stay 0 and errno from an interrupted wait must not leak into it. I'd rather do this than make each caller retry, because every transaction would then need the same guard. Other errno values, and a 0 that comes after the deadline, should still end the read as they do now. The loop also has to stop at the deadline, so a stream of interruptions cannot make it spin forever.

To test this without real signals, the device needs a way to replace the wait it uses. I still need to check that the device has such a hook and that it defaults to the real poll. The test wraps that wait in a class that returns early on its first three calls, with either 0 or -1 and errno set to EINTR. On the next call it sends the module's answer over the pseudo-terminal and hands off to the real wait. For both results the test checks four things: read succeeds, lastError is 0, the bytes match the answer exactly, and the wait was called more than three times.